Passwords are always encrypted with the built-in default key "86420", and it cannot be changed. Deployments need to set their own key in config.ini so saved passwords use it. Encrypting and decrypting should both follow the configured key, with "86420" kept when nothing is set.

Right now the password cipher has a two-argument form, where the caller passes the key, and a short form that probably falls back to a fixed default. Existing tests pin the ciphertext for the default key and show that a different key gives different output. Passing a key at every call site would touch far more code than needed. Instead, I want the short forms of EncryptPassword and DecryptPassword to read the key through a PasswordKey() accessor. That accessor takes the value from the application config, and a default-constructed config keeps "86420", so current behaviour doesn't change. The config struct needs the new field, and the config.ini loader has to read it. I still need to check how the loader maps ini entries onto the struct.

The test should check three things. First, that a fresh AppConfig yields "86420". Second, that after SetAppConfig with another key, the short EncryptPassword matches the explicit-key form. Third, that DecryptPassword round-trips text encrypted under that key. The app config is global state, so the test has to call ResetAppConfig at the end so later tests still see the default.